Amounts and other fractional values read from the database currently arrive rounded through a double. Sums can therefore pick up binary noise, and a value such as "2.500000" is not shown the way the grid shows it. I want numeric and floating-point fields read as exact decimals at a chosen number of places, with money at two. A value that is not a number should fail loudly instead of turning into zero. Grids and summary edits should show decimal columns as clean locale numbers without trailing zeros.

Today DataSet hands out plain QVariants, so callers take a field's value and convert it to double or string themselves. Numeric columns come through the driver as doubles, which means a money column can already be off before anyone adds it up. The fix begins at the query: with the high-precision numerical policy on the prepared query, numeric columns arrive as the server's exact text. From there I can parse them into Fixed<P> units with fixed_detail::parse, rounding half to even. Doubles that still occur, in genuine floating-point columns, get turned into their shortest C-locale text first (floatText), so 0.1667 stays 0.1667 rather than 0.16669999… Null or invalid reads as 0. Text that does not parse throws DatabaseError with the offending text, since silently treating it as zero would hide bad data.

The catch is that once numerics are strings, the grid's displayText would show "2.500000" verbatim. So at open() DataSet records per column whether the record field's meta type is Double, which I expect covers both numeric and float columns. isDecimalColumn exposes that. DataSetModel::displayText then trims trailing zeros and the point, and swaps in the locale's decimal point. Form code that shows a single field, like TForm33::showSums, should go through a new overload taking the set and the field name so it matches the grid.

Tests that compared f_summ by toString need to compare the decimal's short text instead. Worth pinning down: half-even rounding, shortest float text, null as zero, the throw on garbage, and trailing-zero trimming including the integral case.